The sources do not follow one formatting style. Long lines go past the column limit, enums are squeezed onto one line, trailing comments are padded by hand, and include orders differ. The code should be laid out consistently so that diffs show only real changes.

This header has two places that break the layout used elsewhere. SheetCells::cell returns its bounds-checked lookup as one long ternary expression on a single line. SheetFileKind is declared as an enum on one line with its four values: Unknown, Xls, Xlsx and EncryptedOffice. The other files have the same kind of drift: trailing comments are aligned with extra spaces, && sits at the start of continuation lines, and <algorithm> is placed among the Qt includes. Rather than patching each case by hand, I am running one formatter pass over the whole project. That pass wraps the ternary at ? and :, puts enums and their braces on separate lines, breaks long calls and signatures, and sorts includes.

Only whitespace, line breaks and the order of includes change. The bounds checks, the enum values and their order, and every declaration stay exactly as they are. The existing tests, including the shapes test and the ExpectedRows table that gets reflowed, should pass unchanged. A clean build plus that run is the check that nothing else moved.